The main window class and its widgets still carry names from an older naming scheme. The class is TMainForm, and its widgets have names like btnInsert, DBEdtFilesDirectory, TntGroupBox3 and Image1. Sibling windows carry the same style, such as TAboutForm, Tcontactmessage and TProjectOptionsForm. These names say little about what each widget does, and they do not match the rest of the code. I want the main window and its widgets to have plain, descriptive names. The UI tests, including the folder-picker tests, should refer to those names so they read clearly and keep compiling.

The folder-picker tests reach into the main window through the test driver's `form_` pointer. They click `btnFilesDirectory`, `btnBackupDirectory` and `btnInsert`. They read text from `DBEdtFilesDirectory` and `DBEdtBackupDirectory`, and they check `table().state()`. All of these are public members of TMainForm. The header is being reworked so the class becomes MainWindow. The members get descriptive names: `filesDirectoryButton`, `backupDirectoryButton`, `newProjectButton`, `filesDirectoryEdit` and `backupDirectoryEdit`. Once that happens, these tests stop compiling. They have to follow the new names, and the driver's pointer should follow too, so `t.window_` replaces `t.form_`.

This is a pure rename. Nothing these tests check should change in behaviour. The checks stay as they are: the dialog title, the directories-only flag, the start directory, the stored path, the line written to the project file, the Browsing or Inserting state, and the button-state string "11100 1" or "10011 1". The same holds for the "Project Name is missing" message in the new-project case. I want to keep the tests this close to their current form so they show the rename changed nothing a user sees.

I considered keeping the old member names as aliases, or keeping `form_` on the driver, to shrink the churn. That would leave two vocabularies in the code for no gain. A full rename across the header, the implementation, the driver and every test is cleaner, and the compiler catches anything I miss.

The other test files need the same treatment. The state-table tests are regrouped from MainForm to MainWindow and use `deleteButton`, `editButton`, `serverEdit` and similar names. The options-dialog tests move from TProjectOptionsForm to ProjectOptionsWindow, with members such as `compressionBox`, `okButton` and `cancelButton`. The setters on the main window become `setAboutWindow` and `setContactWindow`. Whoever wires those windows up, probably the application start-up code, needs a look. So do any signal connections or style sheets that refer to widgets by object name, if any exist; the compiler would not catch those.

For testing, no new cases are needed. The existing suite passing unchanged after the rename is the evidence I need. The folder-picker cases in particular must still cover both picker buttons, the cancel path leaving the project file byte-for-byte the same, and the new-project-without-a-name path keeping the chosen path in the edit while staying in Inserting.